Reading a field from a structure array or an object can run short of stack room partway through, because finding an object's field takes room of its own. When that happens, the engine is supposed to grow the stacks and repeat the step. Today the repeat goes wrong: the reference the step started from is gone, with a copy of the value in its place, so the retried step does not find what it expects. A room failure should leave the stacks so that the step can be repeated as if it never ran. Separately, the fast paths for reading and updating a variable's field should judge stack room by the same rules as the general path.

In FieldAtReference, when the referenced element is a structure array or an object, the code reads from a copy. Assignment is refused with kWrongType. Otherwise it calls DereferenceAt(ctx, 0), which swaps the reference for a copy of the value, and then returns whatever FieldOfValue gives. For an object, FieldOfValue walks to the field and may push its own values, so it can fail with a room code. When it does, the stack holds the copy, and perhaps leftovers from the walk, where the reference used to be. The retry after growing expects a reference there and does not find one.

My plan is to copy the Reference into a local before dereferencing, since r probably points into the stack that is about to change. I also note the descriptor length. If FieldOfValue returns anything other than a room code, I pass it on unchanged. On a room code, I pop values down to the mark, pop the copy, and push a kLink value of kReferenceCells with Room::kStrict. Then I write the saved reference into it and return the same status, so the repeat finds the reference. That push reuses room the copy just gave back, which is why I ignore InCheckedRoom's result. I would rather do this than reserve room ahead of time, because the room the walk needs is not known until it runs.

ReadVariableField checks only data cells today, against FreeDataCells, and never looks at the descriptor stack. UpdateVariableField checks both stacks, but with comparisons written out by hand. I want to express both through StacksFit with the lengths each path would reach. The descriptor length gets +4 and +13, and the data top gets d.cells + kReferenceCells + 1 and kReferenceCells + 5. The data bounds match the old strict comparisons, and the descriptor bound in ReadVariableField is new. The other callers in the engine are being moved to the same helpers. I should probably confirm that StacksFit also honours whatever hook makes room checks fail on purpose, so that the fast paths fall back exactly where the general path fails.

A test should force a room failure during an object's field walk and then grow the stacks. It should check that the repeated read returns the right field and that the stack depth matches a run with no failure. Another case should fill the descriptor stack nearly full and check that ReadVariableField declines and leaves the work to the general path.